Textures are cached by the exact name a script or model gives, so "road.tga", "ROAD.TGA", "./rOaD.tga" and "signs\stop.png" vs "SIGNS/Stop.PNG" each decode and upload the same file again. A pack-only texture asked for under its "tga" name and its "jpg" name is also loaded twice. Nothing limits how much picture memory the game holds, so a few very large images can exhaust memory. Every spelling of one file, with the same options, should share one load. Pictures should count against one game-wide budget. A picture that would exceed it should be refused, logged, and replaced by the usual error.tga fallback, and freeing a texture should return its share.

Today the texture manager keeps textures in a map keyed by the name as written, options and all. Load builds "Data\Textures\" plus the file and decides between it and the "jpg" alternative with a plain on-disk check through the path resolver. Case, slash direction, "." segments and doubled separators all produce distinct keys, so the same bytes are decoded and sent to the device once per spelling. Nothing tracks how much those pictures hold.

For sharing, I want a key for what is actually read, not for the text. Normalising the string alone would not catch a pack-only file asked for as "packed.tga" and as "Packed.jpg", because those differ after normalisation too. DataFileKey in the data-file layer resolves a path the way loading does: the lower-cased path on disk first, then the packs in order. It returns "disk:…" or "pack:…:entry". So I will look textures up through a secondary by-file map. The key is that resolved identity plus the parsed options, "nomip" and "cube". Unknown options such as "again", and the empty field after a trailing comma, should not split the key. "road.tga,nomip" is a different texture from "road.tga", but the same one as "ROAD.tga,nomip". TexturePath replaces the old OnDisk check: the primary name is used only when its key is on disk, otherwise the "jpg" name.

That has a knock-on effect on an existing test. It reloads "wall.png,again" after raising Config::texlod, expecting a fresh load clamped to the chain. With per-file sharing, that name now hits the earlier wall.png, so the test has to write a new file, wall2.png, to force a new load.

For the budget, the manager takes a constructor argument that defaults to 512 MB, and keeps a running held total. Before uploading, I estimate the picture from its size and levels with 4-byte pixels (ChainBytes, per face, top level only for nomip). If the estimate would pass the budget, I log "Texture "…" (W x H) is not loaded: its N MB would take the pictures past their budget", with megabytes rounded up. The name then gets error.tga as a missing file would, so nothing of the refused picture reaches the device. Once loaded, the real charge comes from the device texture: every level at the format's bytes per pixel, times the faces, doubled for the engine's copy and the device's. That goes into m_heldBytes on the texture and into the manager's total. The CPTexture destructor must erase itself from both maps and the owned list, and subtract its share, clamped so the total cannot underflow.

Edge cases: the fallback itself is charged like any other picture. A refused name must stay refused under every spelling, so the by-file entry must point at the fallback too. Freeing a big texture must let the next big one fit.

Tests should pin down the following. Each spelling group, including the pack-only file under its "jpg" name, adds exactly one decode. Option sets get separate loads. In a budget sized for one 256×256 picture plus three fallbacks, the first big picture holds exactly its chain twice. The second is refused with that log text, comes back 64 wide and named "error.tga", and adds only the fallback's bytes. "BIG2.png" returns the same refused texture, and a third big picture is refused too. After the first texture is deleted, the held total drops by its share and a fourth big picture loads again.